The game's tests check several behaviours more than once. The leftward jump of the cursor over a run of givens, and stopping at the edge, is pinned both here and in the shell's arrow-key test. The count messages for solutions have a test of their own next to a near-identical table for the refusals of the automatic solution and hint. Small extra assertions repeat elsewhere too. A single behaviour change then breaks several tests at once, and it is hard to see where each rule lives. I want each behaviour asserted in one place, with no loss of coverage.

In the entry tests, CursorSkipsRunsOfGivensInTheDirectionOfTheLastArrow starts at column 5, presses left, and checks that selecting cell 4 lands on column 2 and that selecting column 1 stays put. It then goes on to the rightward case from column 2. The shell's ArrowKeysJumpOverGivensAndStopAtTheEdge already covers the leftward jump and the edge stop. So I can start this test directly at column 2, with a comment pointing to that test, and keep only the rightward part. The rightward part still checks that the cursor stays at column 2 at the right edge, and it still depends on the givens string being the same.

Two smaller repeats go as well. In RightClickPaintsOpenCellsOnlyInTheSelectedColour, the check that ShGiallo.circle is false adds nothing to the paint and effect logs the test is about. I still need to confirm that the colour-selection circles are asserted elsewhere before I drop it. In the board test, looping over the latin grid and an all-'5' grid is more than the test needs. The latin grid, where rows and columns hold 1..9 but the boxes repeat, is the subtle case. A grid of all fives is probably already rejected by the row checks that other tests exercise, but I'll check that before removing it. The assertions after it stay the same: no messages, and no statinfo.txt written.

In the solution-commands tests, CountMessagesInBothLanguages and the refusal table share the entries kClash and kFourSolutions. I'll add the count message as a column of the refusal cases, so each row pins both the count text and the refusal. The kEmpty rows and the kPuzzle rows go with the standalone test. So I need to make sure the unique-solution congratulation and the "at least 30/60" messages are still asserted somewhere, or add them back as rows.